The source files no longer follow the project's formatting rules. Many lines run past the column limit: long widget-construction calls, settings constructors, menu-entry setup, and similar lines in the tests. Some one-line function bodies sit on a single line where the style wants braces on their own lines, and one include sits out of alphabetical order. Bring this file and its neighbours back into agreement with the project's formatter so that a format check passes cleanly, reviews stop showing whitespace noise, and future real changes produce minimal, readable diffs. Behaviour must not change at all.

The main window file has drifted from the project's formatting style. Several statements run well past the column limit. Among them are the QSettings construction in hasStoredPosition, a few addWidget calls in the output table built inside buildControls, the cmdStartManLayer button assignment, the graphs array initialiser in buildMenus, and the mnuViewSensorRdg menu entry. Small functions such as indexed, frmMain::WriteINI, frmMain::Display and mnuFileExit_Click are written with their whole body on one line. Also, "support/modconfig.h" sits above "support/config.h", which breaks the alphabetical include order the rest of the block follows.

None of this is a bug. It happens because the code was written or edited without the formatter being run. The neighbouring files show the same pattern: the layer form's lambdas that build spinners, and the database load and save tests with their long SQL strings and tuple comparisons. So this is really a formatting pass over several files, not just this one. I plan to run the project's formatter over all of them rather than hand-wrap a few lines. That keeps the result reproducible, and the next formatter run will not undo anything I do.

An obvious shortcut would be to fix only the lines that are egregiously long, or to relax the column limit so the current code passes. I prefer to apply the existing configuration as it stands. Its choices explain the odd-looking results: it breaks after an assignment's equals sign and indents the continuation, it wraps trailing arguments onto an aligned continuation line, it puts short function bodies onto separate brace lines instead of allowing single-line functions, and it sorts includes. Some wraps look a little awkward, such as a lone trailing column argument of 0 or 3 landing on its own line in the addWidget calls. Hand-tuning those would just be overwritten later, so I leave them as the formatter produces them.

Edge cases are mostly about not changing meaning. Reordering includes is only safe if headers do not depend on being included in a particular order. Moving "support/modconfig.h" after "support/config.h" could in principle matter if modconfig.h relied on something else being included first. It probably does not, but the build will tell me. In the save test, the formatter splits the long SQL WHERE clauses into adjacent string pieces and moves the already-adjacent "1005010016" "16" expectation onto two lines. Adjacent literal concatenation keeps the strings byte-identical, so the expected values are unchanged. Operator placement in the wrapped concatenations also shifts to the end of the line, which is purely cosmetic.

Nothing else has to change functionally. Signals, object names and strings are untouched, including the odd " S&top   Layer" caption, which must keep its exact spacing because only whitespace outside literals is being reflowed. The lambdas connected to mnuViewGraph_Click and the setDisplay logic stay the same.

For verification, the meaningful check is that the project builds and the existing test suite passes exactly as before, especially the database save and load tests whose string literals were split. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what stops this drift from coming back unnoticed.